When a batch loads a PDF page and saves it as a JPEG, then loads the next page, nothing for that next page is done until it is asked for. So one processor sits idle at every page boundary, and a long run of pages takes longer than it should. Batches that go from page to page should get the next page prepared while the current one is still being encoded. The saved images must not change at all: every image has to be byte for byte what the page gives when rendered alone, whatever the order or resolution of the requests.

Today the engine's Impl holds one display list, one PageRaster and one BandEncoder. dropPage releases all three, and startEncoder builds the encoder from the raster, so there is only ever the current page. Recording and rendering the following page cannot start until the caller loads it. That wait at the page end is the cost I want to remove.

I'll group list, raster, encoder, page index and dpi into a LoadedPage, and keep two of them in Impl: the current page and one ahead. Page recording moves into a record helper that fills a LoadedPage or returns an error text, such as the page being too many pixels at that resolution. drop resets the encoder before freeing the list, because the encoder's helpers read the display list. dropDocument must also drop the ahead page, since it points into the document being released. I'm not adding a general cache of several pages. That would cost memory and more ways to get out of step. A single page ahead is enough to keep both processors busy.

The risk is handing over a prepared page that does not match the request. The ahead page has to match both index and dpi, or it is thrown away and the page is recorded fresh. Cases to cover: a resolution change in mid-run, going back to an earlier page, skipping forward, and reaching the last page, where there is nothing after it to prepare. Asking for the last page again must not break anything either.

The test has to pin down that this speed-up never shows in the output. For each step, one long-lived object loads and saves the page, so the look-ahead takes effect. A fresh object then loads the same page at the same resolution and saves it. The two files are read with QFile and compared byte for byte, with the page number in the failure message. The data rows cover pages in order, a resolution change, back and skip, and the last page repeated. The test uses the four-page pdflatex corpus file.